When a document's XML in the series' folder turns out to be a link, stamping refuses it and sends nothing to any PAC. Today the generator then either keeps or retires the document by the usual rules, so a document can lose its rows and folio for a problem that lies with the folder. Such a document should be kept unstamped with its folio, and the operator should be told that nothing was sent.

In generaConContexto, a stamping result of NoEnviado first tries conserva(motivo). If that returns nothing, the code falls through to retira, which removes the rows and frees the folio. That suits a document that is truly at fault. It does not suit a link at the XML's name. The stamping side now refuses to follow the link, and it marks the result with faltaDelLugar, both when it reads the file itself and when the attempt stops. The document is fine; only the place is wrong. Retiring it would make the document pay for the place's fault.

So inside the NoEnviado branch I check timbrado.faltaDelLugar before conserva. When it is set, I return ConservadoSinTimbre directly. The message joins the motivo with a note that the document keeps its folio and was sent to no PAC. I don't route this through conserva, because its rules could still lead to retiring the document. A test should place a link at the XML's name and check three things: the outcome is ConservadoSinTimbre, the rows and folio remain, and no request reaches any PAC.